Tokens whose issuer or account is empty or just blanks, which some exports write, show badly. A tile can show a blank issuer, and its accessible name reads "Delta, " with a trailing comma. The edit page, replace prompt, copy notice and import rows each handle missing names differently. Every place should name a token the same way and open on a word, such as "Unnamed token", never on a blank.

Right now TokenTile::refresh takes token->Issuer and token->Username raw. It only falls back to "Error" when the token is missing, and it builds the accessible name as "%1, %2" whenever the token exists. So an issuer of spaces gives a tile label of blanks, and an empty account leaves a dangling comma. The edit view, add view and TokenUIModel each have their own "Issuer (account)" rule, and only the import label handles a missing issuer. I'd rather not patch each site. Instead, every caller should take one TokenName::of, with a title and a detail, and the trimming and "Unnamed token" fallback live in one place. In the tile I keep the "Error" pair for a missing token. I join title and detail in the accessible name only when the detail is non-empty.

The edit view, add view, TokenUIModel, TileRules and the import labels all move to the same rule. The import test should pin down trimming and fallbacks. " Echo " with " bo " should show as the tile "Echo|bo" and the row "Echo (bo)". "Delta" with no account should show as "Delta|". A token with no names should become "Unnamed token". When the issuer is blank but the account is not, the account should be used as the name.